The coarsen and refine commands each spell out their own copy of the error message that refuses --details when the scheme drops details. Both should give one identical message from one place, so the wording cannot drift apart when it is edited later.

Today runCoarsen checks options.details against schemeKeepsDetails(options.scheme), and runRefine checks a non-empty detailsFile against the same predicate. Each then calls reportUsageError with its own copy of the literal "--details needs a scheme that keeps details (chaikin or faber)". The text is the same in both places for now, but nothing keeps it that way. If someone later adds a scheme to the parenthetical list and updates only one copy, the two commands start to disagree. I plan a small helper in the anonymous namespace, next to refusalText, that returns the reportUsageError result. Both early returns will call it.

I am not merging the condition into the helper. Coarsen reads a boolean flag and refine reads whether a file path is given, so only the refusal itself is shared, and the call sites keep their own checks. The behaviour stays the same: same message, same exit code, same point in each function before any grid work begins. A test should run both commands with a scheme that does not keep details, pass --details, and check that each gives the same usage error text and exit code. A second test should confirm that chaikin or faber with --details is still accepted.